The qxdat tool keeps its own private copy of the days-since-1970 to calendar-date conversion used for formatting file timestamps. The project should have one shared implementation so every tool converts dates the same way and a fix lands everywhere at once.

This file defines CivilFromDays in its anonymous namespace. It takes a day count since 1970-01-01 and writes out year, month and day using the proleptic Gregorian era arithmetic. Other code here works with 1601-based tick counts, using kTicksPerSecond and kDaysFrom1601To1970, and probably turns them into days before calling it. The algorithm itself is fine. The issue is that it is duplicated: a copy local to one tool cannot be reused or tested on its own, and it may drift from similar code elsewhere.

I'll drop the local function and include common/base/civil_date.h, which should supply the same conversion. I'm not rewriting it inline with standard time functions, because those can behave differently for dates before 1970 or far in the future. Call sites may need adjusting to match the shared function's name and signature, so I still need to check that. Tests should pin down that negative day counts (before 1970), leap days such as 2000-02-29, and century years like 1900 give the same output as before.